On the report launcher, choosing "Monthly EPF Return", "Monthly SOCSO Return" or "Monthly TAX Return" and pressing the extra action button does nothing. Payroll users need that button to write the statutory disk file for the return they picked: the EPF Form A disk, the SOCSO disk file or the CP39 tax disk file. The file should use the pay period and the from/to employee numbers typed on the parameter screen, and the tax return should also use the selected tax area. Without this, users cannot produce the files they must submit to the authorities.

The launcher sends the "other" button through kOtherButtonActions, a table from report name to a handler taking the frmReport. Today it has entries for the daily payslip batch reports, the bank listings, the manpower cost report and a few others. There is nothing for the three monthly statutory returns, so for those names the button has no action. The code that writes the files already exists as GenericReport::CreateEPFFormADisk and OutputEPFSOCSOTAXToDisk::WriteSocsoDiskFile / WriteCP39DiskFile, which probably come from the header I need to include, returns/StatutoryDiskFiles.h. The fix is to add three table entries and three small handlers.

All three returns use the same first fields on the parameter screen: the pay period in TextField(1), and the from and to employee numbers in ComboBoxField(1) and ComboBoxField(2). I could read those three controls inside each handler, but I will put the reads in one small struct and helper. That way the field-to-argument mapping lives in one place and the three handlers cannot drift apart. The CP39 handler also reads the tax area from ComboBoxField(3). I should check that these indices match the real layout of each return's parameter screen.

The writer signatures take extra out or in-out parameters. WriteSocsoDiskFile takes a QString that I pass empty. WriteCP39DiskFile takes a qint16 count that I start at 1. Both look like they are passed by reference, so I need local variables, not temporaries. I need to check what each writer does with them before I decide these starting values are right. I am not sending these returns through RunReportStep or RunReportWithTag, because their output is a disk file, not a printed report. Reading the controls as plain text also means an empty field goes straight to the writer, so the writer's own checks decide what happens.

A test should drive the launcher with each of the three report names and check two things: that the matching writer is called, and that it receives the pay period, the employee range and, for CP39, the tax area from the right controls. It should also confirm that the existing entries, such as the bank listing popup, still dispatch as before.